Report dialogs that use a masked edit field (the TfrxMaskEditControl class with its EditMask, e.g. "000-0000;0;_") have no working control: the field cannot take a mask. Such dialogs should show a one-line edit that holds the user to the mask. Its Text should be the value, with or without the mask's literals as the mask says, so that scripts read the right value.

Today TfrxEditControl builds a plain QLineEdit from FText. It applies MaxLength when it is positive, and its textChanged handler copies the widget's raw text into FText. A masked field needs two things the base class does not yet offer. It needs a step that sets the input mask before any text goes in, since setting text first and the mask afterwards reformats or drops it. It also needs a way to read the value that can leave out literals and blanks. I am adding two protected virtual hooks to the edit control, PrepareEdit and ValueOf, and overriding them in a subclass. I prefer this to a separate widget class because password, read-only and OnChange handling all stay shared.

MakeWidget now runs PrepareEdit, then setText. It skips MaxLength when a mask is set, because the mask fixes the length itself. SetText compares against ValueOf, then stores ValueOf back, so FText holds the value of what the field shows whenever the field exists. Tests should check that "000-0000;0;_" keeps the literals out of Text, and that assigned text is normalised through the mask.